The simulated unit does not behave like a real one with the sample circle (request 0x83) and the signal record (request 0x85). It stores whatever stamp the host sends, so a host cannot tell from the status that its change was taken. It refuses circles outside a fixed range, although that decision belongs to the view, not the unit. The signal record is stored but has no effect on the picture.

Wanted: every accepted circle or signal record comes back in the status under a new stamp from the unit, and that stamp is never 0. Resending the same values still counts as a change. Any circle is accepted. The gain, shading and amplifier of the signal record set the brightness of frames and lines. Tests also need a way to preset the signal record.

Today `Execute` handles 0x83 by reading six words and refusing when `c[2] > 1` or the diameter or centre fall outside hard-coded bounds. Otherwise it passes the host's words, stamp included, to `SetSampleCircle`. For 0x85 it copies all six bytes of the signal record, stamp included, into `m_signal`, and nothing else uses them. Because the stamp echoes the host's own value, the host cannot treat it as an acknowledgement. Because the signal never reaches the camera, changing gain or amplifier does nothing to the picture.

I'll add a static `NextStamp` that increments the unit's current stamp and wraps 0xFFFF to 1. It skips 0 because 0 is what a host holds before it has taken anything. The new stamp comes from the unit's stored stamp (`m_circle[0]`, and the big-endian first two bytes of `m_signal`), not from whatever the host sends. That way a resend of identical data still moves the stamp, and the host can simply send back the stamp it holds. For 0x85 I copy only bytes 2 onward from the request and write the new stamp into bytes 0 and 1. I'm dropping the range check on the circle entirely. The camera's `SetSampleCircle` already maps the circle to frame points and marks those outside the frame, so refusing belongs to the view's takeover.

An `ApplySignal` helper passes bytes 3, 4 and 5 to `CSimCamera::SetSignal`. I call it after 0x85, from a new test setter `SetSignalRecord`, and in the constructor, so the camera matches the initial record from the start. Tests need to pin down several things. Status offset 68 should read the old circle stamp plus one, then plus two after a resend. Offset 62 should read the old signal stamp plus one, with bytes 64 to 67 equal to what was sent. A circle with diameter 600 should now be accepted. Presetting both stamps to 0xFFFF should give 1 after the next request. The camera tests should check that brightness moves in the right direction for each signal setting.